The `FormatArg` constructor that takes a `const char*` sits on one line that is much longer than the lines around it. It should be wrapped to match the project's line-length style so it is easier to read and diff. Behaviour must stay exactly the same.

The narrow C-string constructor of `FormatArg` sets `kind_` to `Kind::Narrow` and stores the string in `n_` as a `std::string_view`. A null pointer becomes the literal "(null)". All of that happens in a single-line member-initializer list. It is the longest line in this run of constructors and probably goes past the project's column limit. The matching `const char16_t*` overload is about as long and stays as it is here. I'm only fixing the line that stands out.

The only edit is to move the initializer list onto a continuation line that starts with the colon. The null check, the fallback text and the member order must stay exactly as they are, so nothing about overload resolution or output changes. No other code depends on the layout. Existing tests that format a null narrow pointer as "(null)" should keep passing as they are, and I don't need a new test for this.